Describing a statement's result columns is slower than it needs to be. Every statement runs this description, and for a one-row lookup, formatting the column text through the general formatter costs more than everything else in the description. The column text should stay exactly as it is now, "name, tab, type letter, tab, host type, tab, width", with CRLF between columns, and the same failure when the buffer is too small. It should just be cheaper to produce.

Right now DescribeResult calls ZkFormat with "%s%s\t%c\t%u\t%u" for each column, appending into text at offset used with room = DictContext::kColumnTextSize - used. If n >= room, the statement fails rather than give the host fewer columns than the rows carry. The text is trivial: a separator, a name, a letter and two unsigned numbers. Paying the format-string parser once per column on every statement is waste. So I'll build it by hand. I'll turn HostType and Width into digits with WholeDigits from values/number_text.h, which I take to return the digit count and write no terminator, so I add the NUL myself. I'll make the letter a one-char string, then copy the eight parts one after another.

The overflow result must match snprintf. n has to be the full length even when it is truncated, so the existing n >= room check still fires. I keep adding lengths but copy a part only while n plus its length stays below room, and write the terminator only when n < room. Unlike snprintf, a part that doesn't fit is skipped, not cut short. That's fine, because the overflow path fails the statement anyway. A test should compare the text for several columns, including an empty or null name, against the old format, and check that a column list too big for the buffer still fails.